Listing a folder tree whose paths grow longer than one system call accepts is slow. Every such folder is opened again from the start of its path, piece by piece, even though a walk usually goes one level deeper than the folder it just opened. The deeper the tree, the more repeated work each folder costs. Deep-path listings should give exactly the same results as now, including for paths given with or without a trailing separator, but without redoing the whole path for each folder.

Today `openFolder` is a free helper in the anonymous namespace. For paths shorter than `PATH_MAX` it does a single `open`. For longer ones it starts at `AT_FDCWD` and cuts the path at a separator at or before `pos + PATH_MAX - 2`. It opens each piece with `openat` relative to the previous piece and skips extra separators after the first piece. Every call starts from the beginning of the path. A depth-first walk below the limit therefore repeats the same chain of opens for each folder, and the cost grows with depth.

I want to remember the last long folder that opened successfully, and when the next path lies below it, start from there. That needs state, so `openFolder` becomes a private member of `DirectoryReader`. It keeps `deepPath_` and a `deepFd_` opened with `O_PATH | O_DIRECTORY` on the result. `O_PATH` is enough to serve as an `openat` base. I store `deepPath_` with a trailing '/'. That way `startsWith` matches only at a component boundary, so "a/bc" is never taken as lying below "a/b". The loop then works off `at` instead of `base.valid()`, so separator skipping also applies when starting from the cached folder. If the path equals the cached one plus its slash, the remainder is empty and I open ".". I update the cache only when the final open succeeds. Caching the full chain of pieces seems needless, because one level of memory covers a walk going down.

The header needs to include `UniqueFd.h` and declare the member and the two fields. Callers must now reach `openFolder` through a non-const reader, which still needs a look. If a cached folder is renamed during a walk, the cached descriptor and path may disagree, and that also needs a look. Tests should pin that trees deeper than `PATH_MAX` list the same paths in the same order as shallow ones, with and without a trailing separator, and that sibling folders with a shared name prefix do not reuse the cache wrongly.